Today the test sheet can only show and measure tone-based pages: hearing level, frequency, FM and narrow band. Cross Talk still says the measurement is not available. It should get a real page like the others. That page shows a result table and lets the user pick the test frequency. Measure All and Measure Selected should work on it. The Adjust dialog should still preselect the chosen frequency on hearing-level pages. The tone-specific Applied Corrections toggle should keep appearing where it applies.

The sheet view is hard-wired to tone pages. In showPages it asks the controller's measurementPage(i) for a ToneMeasurement and wraps it in a ToneMeasurementPage. measureSelected and adjust both qobject_cast the current tab to ToneMeasurementPage. The controller builds only PageKind::Tone slots, leaves the others as null, and picks the tone kind through a switch on the test number. So a second kind of measurement, cross talk, has nowhere to go.

I am changing the view to work with the base Measurement and a general ResultListPage widget, which a factory creates per slot kind. Each kind can then hang its own controls under the table: Applied Corrections for tone pages, a Test Frequency chooser for cross talk. The view passes slot.kind to makePageView. measureSelected only needs the selected rows, so casting to ResultListPage is enough. The alternative is to keep type checks in the view for each kind and add a cross-talk branch. That would spread kind-specific logic through showPages, measureSelected and adjust, so I am not doing it.

Adjust needs frequencyOfRow, which only tone pages have. Adjust is offered only on hearing-level pages, so I will dynamic_cast to ToneMeasurement. If the cast fails, preselected stays at -1 instead of crashing, and I will leave a comment saying Adjust is offered on hearing-level pages only, which are tone pages. The controller side builds pages through makePage, which is given the test number so that the tone-kind choice moves there. Tests should pin several things. The first tab of frequency accuracy is a ResultListPage. Measure Selected fills only the chosen row. Adjust still preselects the selected frequency. Cross Talk is no longer listed among the tests without pages.